When a user types a hex pair, each character is converted with HexDigitValue. That function returns 0 both for "0" and for any invalid character, such as lower case or a blank. Because of this, a caller cannot tell a real zero from bad input and reject the pair. We need a strict per-character conversion that marks invalid digits.

HexDigitValue takes a string_view and returns 0 in two cases: when the text is not exactly one character, and when that character is not 0–9 or A–F. The header documents this collapse on purpose, and existing callers probably rely on it. I don't want to change its contract. Instead I'll add UpperHexDigit(char), which returns 0..15 for the same ranges and -1 for anything else, including lower case and blanks. The header comment already states this. HexDigitValue then becomes a thin wrapper that maps -1 back to 0, so there is a single copy of the range checks. Accepting lower case would be the other obvious design, but the stated rule is upper case only, so lower case stays rejected.

UpperHexDigit is defined after HexDigitValue in this file, so the header declaration has to be visible here. It probably is, through the include. Callers that parse typed pairs still need a look so they can switch to the -1 check. Tests should pin down '0'→0, '9'→9, 'A'→10, 'F'→15, and -1 for 'a', ' ', 'G' and '/'. They should also check that HexDigitValue is unchanged, including 0 for "" and "AB".